When the shell keeps refusing a notification icon until the retries run out, the icon is wrongly treated as held: it gets dropped from the refused set as though the shell had taken it. An icon given up on should still count as not held until a rebuilt taskbar takes it. Any successful add should also clear an earlier refusal. This behaviour needs tests that can simulate a notification area that appears late or never, which Wine cannot provide because it always has one.

Today retryRefusedIcons erases an entry from refused_ in two cases: when the shell takes the icon, and when its tries drop to zero. The second case loses the fact that the shell never took the icon, so anything that decides "held" from the refused set, such as heldIcon probably, is wrong afterwards. The reverse problem also exists. When notifyIcon or registerIconsAgain gets a successful NIM_ADD, it only calls tellIconHeld and leaves a stale refused_ entry behind. I will replace tellIconHeld with iconTaken(id), which erases the id from refused_ and then notifies iconHeld, and call it on every success path. Entries that reach zero tries stay in refused_, and the retry loop skips them, so only TaskbarCreated offers those icons again. Because iconTaken erases entries, I will gather the taken ids during the loop and handle them after it, once the timer decision is made. The timer is killed once no icon of the window has tries left.

Wine always has a notification area, so for tests I will make the call through a replaceable shellNotifyIcon that defaults to ::Shell_NotifyIconA. callNotifyIcon can then become const. The tests should cover these cases. A shell that refuses every time: the retries run out, the timer stops, and the icon still counts as not held. A shell that starts accepting partway through the retries. A given-up icon that is taken on TaskbarCreated, where iconHeld fires and the icon is no longer refused.